The test runner's isolation is incomplete. When HOLLOWMARCH_DATA_DIR is already set, as it is on portable set-ups, the tests write straight into that user's real data folder. The temporary folder and the home folder are never redirected in any case, so tests can also write into the system's or the user's own folders. Every test process should work only inside folders it made itself, whatever the environment holds. That way a test run never touches user data and parallel ctest processes never collide.

Today main makes a TemporaryFolder called "hollowmarch-test-data" and points HOLLOWMARCH_DATA_DIR at it, but only when that variable is empty. A developer running a portable set-up has it set, so the processors built by the tests read and write that real folder. TMPDIR and HOME are left alone too, so anything that resolves the temp or home folder lands outside the process's control. That could be the framework, a preset manager or a file server, though I still need to check which ones do. Redirecting the data folder conditionally was the wrong idea. The fix is to override unconditionally.

I'll make one TemporaryFolder per process, "hollowmarch-test", which is created atomically so side-by-side processes never share it. Inside it go the subfolders "data", "tmp" and "home", and I set HOLLOWMARCH_DATA_DIR, TMPDIR and HOME to them with overwrite on. A small table of variable/name pairs keeps this to one loop. If the parent doesn't exist or a subfolder can't be created, the runner prints which variable failed and exits with 1 rather than running half-isolated. The folder lives on main's stack, so it outlives the tests, which means the unique_ptr and <memory> can go. TemporaryFolder itself was probably made before TMPDIR is overridden, so it sits in the real temp folder, which is fine because it's ours. A test worth having checks that each variable points under the process folder even when it was set beforehand.